The command-line tool can talk to the board's monitor, but it cannot talk to the running user program over its serial line. Users want to watch what the program sends and to send it bytes typed in hexadecimal, like "72 0D" or "0x72,0x0d", with bad input rejected clearly.

The hex helpers today only format: there is the digit test EsDigitoHex, EscribirHex and TextoHex, and nothing that parses. The new send command in the tool needs to turn a user's text into bytes. Putting the parser next to the formatter keeps one place for hex handling, instead of ad-hoc parsing inside the tool. The accepted form is pieces separated by runs of whitespace or commas, each piece optionally prefixed with 0x in either case. After the prefix is stripped, a piece must have one or two characters, and EsDigitoHex must accept every one of them. I return std::optional<QByteArray> so that rejection is distinct from a result, which is never empty.

There are edge cases. A bare "0x" leaves an empty piece and fails. "123" is too long and fails. Text that is empty or only separators gives no bytes, and that returns nullopt too. Splitting skips empty parts, so leading, trailing or repeated separators are harmless. Tests should pin down all of these, along with mixed case and the value of "F" as a single digit.